The slip-save benchmark commits one row straight through SQLite after every save and after every completion, so the station's own connection keeps finding changes in the database that it did not make. Those outside commits probably make each timed save or completion do work it would not do in real use, which blurs the numbers the benchmark is meant to give. The peer measurement of raw SQLite cost should still be taken in the same run, but without touching the database while the station is being timed.

Right now main interleaves the two kinds of work. After each timed save it calls commitOneRow on the raw handle with an incremented peerNumber, and after each timed completion it does the same again, so the peer collects two samples per run and the database changes under the station between every pair of timed operations. A commit from another connection between two saves is a change the station did not make. Whatever the station keeps between saves, such as prepared statements or cached pages, is probably affected by it, so the next save pays for that. That is not the station's normal cost.

The simplest fix that keeps the peer in the same run, on the same disk and with the same SYNCHRONOUS setting, is to commit all the peer's rows before the first save. That means RUNS rows, numbered 1 through runs, each committed on its own so that each one is still a single-row commit. The save and completion loops then touch nothing but the station. I could commit them after the completions instead, but doing them first keeps the error handling simple and leaves the timed phases back to back. The peer now has RUNS samples instead of twice that. That still matches the save count, and the header comment has to say "before the saves" rather than "beside each save".

Edge cases are few. If a peer commit fails, it still prints sqlite3_errmsg and returns 1, now before any slip is entered. The peer numbers stay distinct from each other. Running it by hand should show that the saves complete and that all three Times sets are filled.